Playing a metafile copies a shared object pointer every time a select record looks up its handle-table entry. That means a reference-count bump and release per record. Big metafiles are full of these records, so playback pays this overhead for nothing. Lookups should hand back the stored object without copying it, and playback behaviour should stay the same.

Right now HandleTable::get returns a GdiObjectPtr by value. Each SelectObject, SelectPalette and SelectClipRegion case in PlayMetaFileRecord stores the result in a local GdiObjectPtr, so every lookup copies the shared pointer. The DC methods already take const GdiObjectPtr&, so the copy buys nothing. I'll have get return const GdiObjectPtr&. That creates a problem for out-of-range slots, which currently return nullptr: a reference can't point at a temporary. A function-local static empty GdiObjectPtr solves it, since it lives for the whole program and is never changed through a const reference. In-range empty slots still return the reset entry, so the null checks in the callers behave as before.

The playback locals become const references as well. There is a lifetime risk: if a selected call cleared or grew the table, the reference could dangle. As far as I can tell, selectObject and the others only use the object and don't touch the table, but that needs confirming. A test should cover selecting an out-of-range slot, selecting a cleared slot, and selecting a wrong-kind palette, and check that each still returns false or takes the else path as it does now.